When a book sits in this machine's recycle bin, changes that arrive from the platform for it are lost today. A chapter or volume that another device adds, deletes, recycles or restores in that book is not found, because lookups only search the bookshelf. Also, the author can delete such a book for good without knowing that new words came into it elsewhere, and the bin shows no text to warn them. A chapter the author deletes for good may also have been restored since. I want platform changes applied to recycled books. I want a delete for good that would lose unseen words, or a chapter that is no longer in the bin, refused with a clear reason.

Right now `resolveBook` and `resolveChapter` look a book up with `findBookByLocalId`, which covers only the bookshelf. So a feed step (`header.synStep != 0`) for a chapter add, chapter delete, chapter recycle, volume add or volume delete/restore in a recycled book finds nothing and returns false. The platform's state then never reaches that book. `books_delete_hard` checks only that the book is in the recycle bin and goes ahead. `chapter_delete` from the author checks nothing about the chapter's current place.

My plan is an optional `recycledToo` argument on `resolveBook`, `resolveChapter` and the `getChapter` template. When it is set, the lookup switches to `findAnyBookByLocalId`. I am not widening the default lookup. The author's own edits should still reach only shelf books, and only changes the platform tells of should reach into the bin. Callers pass `synStep != 0` or `fromSync`. `volume_del_restore` also gets its own `recycledToo` parameter, because `bringBackVolumeOf` restores a volume around a live chapter, and that chapter's book may be recycled even when the request is not a feed step.

For the hard delete I mark the book `T_Book::kWrittenInBin` through a new `markWrittenInBin` whenever foreign words arrive while it is in the bin. That function skips status 1 and books already marked. The author's first hard delete of a marked book clears the status in the database, sets `m_lastError` to a message naming the book, and returns false, so the next delete goes through. Deletes from sync ignore the mark. `books_delete_hard` should now clear `m_lastError` on entry and set a message when the book is gone from the bin. `chapter_delete` from the author refuses when the chapter's status is not 0 or it is not in `recycleChapterList`. Paths that change bin contents should also call `announceBinChanged` so the bin view refreshes. Where exactly `markWrittenInBin` gets called from the sync code still needs a look.

Tests should pin down a few cases. A feed chapter add into a recycled book succeeds, while the same add from the author fails. A hard delete of a marked book fails once with the message, the status is reset in both the model and the database, and a second delete succeeds. A sync hard delete succeeds right away. A failed database update leaves the mark in place. An author's delete of a chapter restored elsewhere is refused.